The fetch tests cannot check that a download goes through the proxy from the Internet settings. The test fixture only writes the single server section, so a test has no way to point the library at a proxy registry location. That path needs test coverage.

Today configureServer writes a fixed settings file. It holds a [FILES] section with the news path and a [CONNECTIONS] section naming Server=VKT. Then comes the [VKT] section with the caller's lines followed by the days and needsmodem defaults. Nothing else can be placed in the file. A proxy test needs an [INET] section whose Registry key points at where the proxy settings live. On Windows that is the system's Internet Settings key; on POSIX it is a test key.

I'll give configureServer a second string of whole sections, defaulted to empty so existing callers stay as they are. The sections go after [CONNECTIONS] and before [VKT]. I put them ahead of [VKT] rather than appending them at the end, because the caller's lines and the trailing defaults belong to [VKT]. Anything written after them would need its own header and would be easy to get wrong. The header comment must say that other sections may go first. The new test should pin down two things: both requests reach the proxy with absolute targets, and the edition still arrives intact.